The file-reading routines report results in three different ways. ReadXyzTag, ParseXyzTag and LoadProfile return an empty string on success and an error text otherwise. ReadSettings and WriteSettings return a bool and fill an optional message pointer. DecodeMonitorFile returns a text of replaced fields. Callers have to remember which convention each routine uses, and "empty string means success" is easy to invert by mistake. I want every monitor and ICC file operation to report through one shared result that separates a hard failure from a warning note. It should still succeed when defaults are substituted.

Today the ICC helpers signal success by returning an empty std::string. LoadProfile passes that along after reading rXYZ, gXYZ and bXYZ and stops at the first failure. ReadSettings returns false only when Monitor.csd cannot be opened. Short files, out-of-range indices and non-finite values are replaced by defaults and reported through an optional std::string* message while the call still returns true. WriteSettings uses the same bool-and-pointer form. DecodeMonitorFile returns the list of replacements as a plain string. So "success" is spelled "" in one place and true in another, and a warning and an error look alike unless you read each comment.

I'll make all of these return a FileResult from a shared header, which ColorTables::CheckFile and ParseColorSystemBlock are moving to as well. FileResult::Failure carries the error text and FileResult::Success marks success. The result is testable as a bool, with separate error and note fields. That keeps the ReadSettings distinction explicit: an unopenable file is a failure, while substituted defaults give a success whose note says what was replaced. I prefer this to keeping the output-pointer parameter. The default-nullptr message silently drops warnings, and mixing bool returns with string returns is exactly what keeps confusing callers. EncodeMonitorFile keeps returning a std::string and writes the image into out. It produces bytes rather than reading a file, so there is nothing to fail about.

Inside ParseXyzTag every early return becomes a Failure with the same wording as before, and the found-tag path returns Success after filling out. out must stay untouched on every failure path. DecodeMonitorFile probably has to put its replacement text into the note of a successful result, and ReadSettings has to forward that note. The header comments need rewording so they no longer promise "" or a message argument. Every caller of these functions elsewhere in the project still needs a look, because a std::string comparison against "" will no longer compile or mean the same thing.

The tests should pin down three things. A clean round trip through WriteSettings and ReadSettings yields a true result with an empty note. Each damaged-field case still succeeds while its note contains the expected phrase. LoadProfile on an sRGB profile has an empty error. Separately, the temporary folder name gains the process id, so that runs of the suite in parallel processes don't share a folder.